The reference-host menu test for the Groups and quick-search menus pins too much of the menu layout. It fixes the exact item count, the position and text of the group entries, each group's page submenu, the first search engine's name, and the text of a clear-history command. Any harmless change to menu wording or layout breaks it. The test should check only the behaviour that matters: choosing a group opens its pages in new tabs, and the quick-search engine list ends with a separator before the clear commands.

Today the test opens the Groups menu once just to inspect it. It asserts there are exactly four fixed items plus two groups, that the first item has kCmdGroupsMenuFirst, that item 4 reads "1. News" with a "BBC"/"Reuters" submenu, and that each group submenu ends with kGroupCommandBase plus the group index. Only then does it queue kGroupCommandBase + 1, reopen the menu, pump, and check that documents 0 and 1 carry the BBC and Reuters URLs. The search part asserts seven items, "Google" first, a separator at index 3, and "Clear Search Bar History" second from the end. Most of this is presentation detail. The need is to stop tying the test to menu wording, fixed-item counts and submenu structure, which probably change independently of the behaviour under test.

I am narrowing the test rather than rewriting the expectations, because the outcome that matters is already covered by the document URL checks. The first inspection pass over the Groups menu goes away entirely. The test queues the group command, opens the menu and verifies the opened tabs. For quick search I keep one structural assertion: the item at index 3 has MFT_SEPARATOR set, so the three engines are followed by a divider.

I use LastMenu().at(3) so that a menu shorter than four items throws instead of reading out of bounds, which replaces the removed size assertion as a guard. The test name changes to say what is now checked. Nothing else needs changing here, though it is worth a look whether other tests rely on the Groups menu's fixed-item layout being asserted somewhere.